On PostgreSQL, a row whose key is a numeric with more digits than a double holds cannot be posted, deleted or refreshed: the key was read into a double, so the write is refused as "cannot be kept exactly". Such a row should be written, found as the double it was read as, while a neighbour differing only in a far decimal stays untouched. On SQLite, date and time keys stored as text in another form should still find their row. A refresh whose key matches more than one row must fail, not copy back an arbitrary row.

Today `ExactCell` returns false for any NUMERIC or DECIMAL column bound to `SQL_C_DOUBLE` with a `ColumnSize` above 15, unless `FLooseTypes` is set. SQLite is exempt because it keeps a double itself. So on PostgreSQL a key like `numeric(30,10)` makes every write not made through the cursor refuse. The buffer already holds a rounded double, and the digits it lost cannot be recovered. Still, refusing outright is harsher than it needs to be. The row can be found by comparing on the server in the same precision the client read it in.

I plan to pull that condition into a small predicate, `DecimalReadAsDouble`, and drop it from `ExactCell`. `PrimaryWhere` will use it to emit `CAST(col AS DOUBLE PRECISION) = ?` for such a column, and `BindKeys` will use it to bind the parameter as `SQL_DOUBLE` instead of the column's own `SQLType`. Both halves matter. If I cast the column but bound the parameter as NUMERIC, the driver would turn the double into a decimal literal. That literal need not round to the same double the cast produces, so the row could be missed. The other path the code suggests is to keep the key as text or read the decimal in full, but that changes how the column is bound for reading and goes well beyond this.

Comparing as doubles can match more than one row. Two decimals that differ only in, say, the 10th decimal place but round to the same double would both match. For update and delete, I expect the count of rows the statement changes to catch this, and that path still needs a look to confirm it raises. Refresh is different. `GeneratedRefresh` runs a SELECT and takes the first row. I will fetch once more and throw "The key of the row matched more than one row of table …" if a second row comes back. That next fetch can overwrite the buffers that `got[j].Data` points into, so I first copy each value into a held vector. Text, binary and long values are copied for their returned length. Fixed-size values are copied for `ElemSize`, or zero-filled when NULL or absent. An empty byte value falls back to `EmptyValue`. `PutCellBytes` then reads from the held copies.

On SQLite there is a related problem with dates. SQLite keeps a date as the text it was given, so a timestamp parameter matches only if the stored text is in exactly the driver's form. Under `FLooseTypes`, for `SQL_C_TYPE_TIMESTAMP`, `DATE` and `TIME` keys, I will compare `julianday(col) = julianday(?)` so that both sides are treated as points in time. The existing millisecond check in `ExactCell` for SQLite timestamps stays as it is.

Elsewhere, the header needs the new declaration. The test for unkeepable keys changes meaning: on PostgreSQL it should now post and delete successfully, while SQLite's over-long text is still refused. Other changes going in at the same time, such as the assigned-field status and reordering the test harness's attach, are separate concerns and I will not rely on them here.

A test should pin down several things on PostgreSQL with two `numeric(30,10)` keys that differ only in the 10th decimal. A post updates only the edited row and leaves its neighbour's value alone. A delete removes just that row. A refresh with a key that matches two rows raises the new message and changes nothing. On SQLite, a date key stored in a non-driver text form should still be updated in place.